Lists of values, such as a node's details, a section's children or a job's hosts, are mostly short. Today they allocate their items from the general heap, while a map's entries already come from the block pool. Lists should draw from the same pool to avoid many small heap allocations.

PoolAllocator checks alignof(T) against kPoolAlign in a static_assert at class scope. That assert fires as soon as the class is instantiated, and naming PoolAllocator<Value> inside a vector's type instantiates it. The List alias is declared right after a forward declaration of Value, and Value probably holds a List itself. At that point Value is incomplete, so alignof(Value) cannot be evaluated and the alias fails to compile. I keep the check but move it into allocate(). A member function body is instantiated only when it is used, which is after Value is complete. The template converting constructor, the equality operator and deallocate need no alignment, so they can stay as they are.

Along with the alias, Hosts has to drop its raw std::vector<Value> and use List for both the member and the return type of entries(). Callers that take a std::vector<Value> by name probably need the same treatment, and I still need to check them. A test should build a List, push several Values so that it reallocates, and copy and move it. It should also confirm that items taken from the pool go back to it.